Today quorvane-admin init writes config.ini enciphered with the one key built into the program, so the file means the same on every installation and nothing ties it to a shop. I want each shop to have its own key. The first init on a desk creates one and says so, and later inits keep it. `quorvane-admin key show` prints the desk's join code, and `key join <code>` gives another desk the same key. Mistyped codes must be refused with a clear message, and a desk's key must never be silently replaced by another shop's.

Right now the admin tests start quorvane-admin through runAdmin, which passes only the arguments and the two passwords through the environment. The init test reads the written config.ini back with a sysutil library that has its default key, and the decrypted server values match. That works only because every installation enciphers with the same built-in key. Once the shop key exists, where the admin tool stores it becomes part of what I test. The key lives in the user's configuration folder as Quorvane/shop.key, so I need to point each run at its own folder.

I give runAdmin an optional configHome that sets XDG_CONFIG_HOME for the child process. When it is empty the child uses the test program's own environment, so existing callers don't change. I could instead add a command-line option to the tool to name the key file. But desks in real use find the key through the normal configuration folder, and the settings and first-run tests already steer it through XDG_CONFIG_HOME. Using the environment here keeps the admin tests on the same path real desks take.

The existing enciphered-file test gets a stronger check. With the cipher key cleared, decrypting the stored server password has to give an empty string. Only after useStoredShopKey succeeds do the host, port and password come back. This pins down that the file alone no longer tells anything, which is the point of the change.

The new test models several shops and desks as separate temporary folders. Two fresh inits on different databases and different desks must produce different keys. The first must report "created the shop key". A second operator added on the same desk keeps the existing key. So does a later init against a third database on that desk, which should report "kept the shop key" and leave the key bytes unchanged. That second case matters: re-running init on a desk that already has a key must not cut it off from values it enciphered earlier.

The key subcommands need their edge cases pinned. `key show` prints the join code, and that code must equal joinCode of the stored key. On a desk with no key it exits 1 and mentions "no shop key". For `key join`, I flip one character in the code. A single changed character must fail with the Chinese "加入码有误" message and must leave no key file behind, so a half-joined desk never exists. The lowercased code has to be accepted, since people type these by hand. A desk that already holds a key must refuse a different shop's code with exit 1 and keep its key. Silently replacing it would make everything already enciphered on that desk unreadable.

Last, the end-to-end check. The config written by the first desk must not decrypt under the second shop's key. After loading the joined desk's stored key, the server password must come back as the database password. I clear the cipher key at the end so no state leaks into later tests in the same process. Other parts of the change probably cover the first-run window, login migration of old files and the settings join-code field, so I keep this file to the admin tool's behaviour.